When the interface is pulled out just as a request goes out, the user sees two message boxes. One says the device was lost, and another says "Unable to connect to comm port." Only one message should tell of the loss, so the user isn't shown a misleading second error.

Right now `Link::send_TXbuff` logs the request and, if the port is closed, shows the "Unable to connect to comm port." box. The only guard is `closedPortBoxShown_`, so ticks made while that box is open add no more boxes. On an unplug, though, the port closes first and the loss is reported later, queued. A request made in that gap sees a closed port with no box shown yet. It raises the connect box, and then the loss's own message follows it. I'll make the port able to say a loss is pending and skip the connect box while it is, because the loss message already covers this case. The port side also needs changing: `BusPort::unplug` should go through a `reportLost()` that records the pending state instead of invoking `lost` directly. Suppressing the box whenever the sequence is busy would be the wrong fix, since it would hide the genuine "never opened" case.

The test should pull the port at every request of a scan, a calibration, a reset, a unit change and an encoder scan. Each time it should pull once as the request goes out and once just after the answer is taken. It should check that one message appears, nothing stays busy, and the next run works after the port is chosen again.